The contact panel for a solar eclipse or transit seen from a chosen place lists only the contact times and the Sun's altitude at each contact. It does not say how deep the eclipse gets at that place, how long totality or annularity lasts there, or when the Sun rises or sets during the event. An observer planning from one spot needs exactly these facts, so the panel should also show sunrise and sunset within the event, the greatest local phase with magnitude and obscuration for solar eclipses, and the local duration of the central phase in minutes and seconds.

Today `UpdateContactRows` asks `search::SiteContacts` for a plain vector of `TSiteContact` when a site is set and the event is not a lunar eclipse. It hands that vector to `ContactRows`, which prints a header and one row per contact with the Sun's altitude, flagging rows where the Sun is below the horizon. Only the contacts reach this code, so there is nothing here from which to show local magnitude, obscuration, central duration or sunrise and sunset. The fix is to have the site analysis return a richer result. That is `search::LocalEclipse`, returning a `TLocalEclipse` that carries `Contacts`, optional `Sunrise` and `Sunset`, `Phase`, `Magnitude`, `Obscuration` and `CentralSeconds`. `ContactRows` should take a pointer to that result in place of the vector.

I could keep the vector parameter and add several more optional arguments, but that spreads one local analysis over many parameters, and every caller would have to keep them consistent. Passing the whole struct keeps the null case as it is: a null pointer still means "no site". Inside the function I'll use a small lambda that appends a row numbered by the current row count. All rows need that numbering, and the contact rows also carry the warning flag.

Edge cases. An empty contact list still ends the output with "keine", so no local-phase rows appear when the discs never touch there. Sunrise and sunset are shown only when present. The magnitude and obscuration row is shown only when the local phase is not `None` and the event is a `SolarEclipse`. Magnitude has no meaning in that form for a Mercury or Venus transit. For the duration, `CentralSeconds > 0` is the guard, and the label is "Totalität" when the phase is `Total` and "Ringförmigkeit" otherwise. Minutes and seconds are plain integer division and remainder. Lunar eclipses keep the current path with `nullptr` and the lunar site coordinates.

Every other caller of `ContactRows` that passes a contact vector must now wrap it in a `TLocalEclipse`. The frame-layout test does this by building a default `TLocalEclipse` and filling its `Contacts` field. Its expected row count should stay correct, provided the default struct has no sunrise, no sunset, no phase and zero central seconds; that needs checking in the struct's defaults. Tests should pin down four things. The "keine" case must add no further rows. The magnitude row must appear for solar eclipses only. The duration must be formatted as minutes and seconds with the right label. The sunrise and sunset rows must be skipped when those values are absent.